When a search filter cannot be encoded because an internal working copy fails to allocate, the search is reported as LDAP_FILTER_ERROR. That blames the caller's filter for what is really an out-of-memory condition. Searches should report LDAP_NO_MEMORY in that case. Invalid filters should keep reporting a filter error.

Today encode_filter returns only 0 or -1. encode_simple returns -1 when mem_alloc cannot provide its writable copy of the item. encode_list and encode_text then collapse every nonzero result from their callees into -1. So build_search_request cannot tell an allocation failure from bad syntax or a BerElement that cannot grow, and it records LDAP_FILTER_ERROR for all of them.

I want a distinct negative result, a named constant of -2 declared in the header next to encode_filter, so callers can compare against it. encode_simple returns it on allocation failure. encode_list and encode_text pass the callee's code through unchanged instead of rewriting it to -1. build_search_request maps that code to LDAP_NO_MEMORY and keeps LDAP_FILTER_ERROR for everything else. A failed ber_printf stays -1, since that is the existing contract for an element that cannot grow. The header comment must say that a partial encoding remains after any failure. The fuzzer's abort check must also accept the new value. A test should run a search under an allocation-failure sweep and check that each failure reports an accepted code, such as LDAP_NO_MEMORY, rather than a filter error. It should also check that nothing is left allocated.